When the disk fills up or a write fails while a store file is being written, the failure can't be told apart from other errors, so the run carries on. Cleanup can also delete a file that another program has since put under the same name. Write failures should be recognisable so the run can stop at once. The caller should be able to create the file itself and have the writer use it. Cleanup should remove only the writer's own file.

Right now OutputFile always opens its path itself with O_CREAT|O_EXCL. Every write or finish failure is thrown as a plain pst::Error, the same type used for "file exists" and every other problem. discard() closes the descriptor and calls std::filesystem::remove on the path without any check, so if the ".part" file was moved or replaced meanwhile, it deletes a stranger's file. The caller also has no handle on which file the writer created. I want the constructor to take an optional adopted descriptor of an empty file the caller already made as `path`, defaulting to -1 so existing callers keep the old behaviour. The writer then closes that descriptor when done.

Write-side failures in waitIdle, fail, write and the close in finish should throw a new WriteFailure derived from Error. That keeps existing catch sites working while letting higher layers end the run. In discard I compare st_dev and st_ino from fstat on our descriptor against lstat on the path. I unlink only on a match; if either stat fails I leave the file alone. NdbWriter and Store::create need the same adopted parameter threaded through. Tests should cover that a full disk yields WriteFailure, and that discard spares a file that replaced ours under the same name.